The header comment describing the settings-file format has ragged line breaks. One line runs long and the next ones wrap short, unlike the rest of the project. Reflow it to the project's line width so it reads evenly. The wording and meaning must not change.

The comment near the top of this file explains the file format. It says a leading byte order mark is skipped and lists the backslash escapes inside quotes: \\ \" \n \r \t and \xHH. It also says an unreadable file is refused with a RuntimeError by every call, writes included, so the store never overwrites what it could not read. The first line was probably extended without rewrapping the rest. Now one line is long and the following three break early. The other files in this formatting pass join and split lines to a wider column limit, and this comment should follow the same width.

I will rewrap only. The wording, punctuation and escape list stay exactly as they are, because the comment is the only statement of the format and of the refuse-on-unreadable rule. No code changes, so no test is needed. I only have to check that the text still matches word for word and that no line goes past the limit.